The test harness that runs the headless host as a child process offers no way to cap the host's memory and no way to write raw, unframed bytes to its input. That leaves two things we can't test: that the host refuses an absurdly long announced frame without trying to reserve the memory for it, and that it copes with malformed input. The harness should be able to start the host under an optional address-space limit and to send arbitrary bytes as well as framed requests. The limit must not break the sanitizer build.

Right now the HostProcess constructor spawns PELLUCAN_HOST directly with posix_spawn, with the three pipes dup'd onto the standard descriptors. send always frames the request as its decimal length, a newline, then the body. A test therefore can't announce a frame length without supplying that many bytes. It also can't make the host fail visibly if it tries to reserve the announced size: with no limit, reserving a gigabyte may simply succeed, so the test proves nothing.

For the limit I'll take an optional memory_limit_kib, defaulting to 0 so existing callers are unchanged. Setting a limit between fork and exec isn't something posix_spawn gives me directly. The simplest route is to spawn /bin/sh with "ulimit -v N && exec "$0" "$@"", passing PELLUCAN_HOST as $0 and the real arguments after it. The shell applies the limit and then becomes the host, so pid_ stays the host's pid, and finish and the exit code behave as before. Because of this the spawn path has to become argv[0] rather than the fixed host path. Under AddressSanitizer the shadow memory needs far more address space than any sensible limit, so I detect __SANITIZE_ADDRESS__ and skip the wrapper there. In that build the test still checks the refusal, just without the abort safeguard. The header comment should explain that the limit is in KiB and why the sanitizer build ignores it.

For raw input I'll factor the write out into send_bytes and make send delegate to it. The test then sends a proper fetch_teams frame followed by a bare "999999999\n" header under an 800000 KiB limit. It should expect the normal reply to request 1, exit code 2, and the stderr line about a frame longer than 64 MiB. If the host tried to reserve the gigabyte under that limit, it would abort and the test would fail.